Calling a built-in type's method through the type with a first argument of some other type, such as list.append(5, 1) or list.__getitem__({}, 0), runs the method on an object whose layout it does not expect. The result is wrong behaviour or memory misreads, where it should raise a TypeError. Such calls should fail with Python's usual messages: "descriptor 'append' for 'list' objects doesn't apply to a 'int' object", and for dunders "descriptor '__x__' requires a 'list' object but received a ...". The keyword-argument error should name the type as well, as in "list.append() takes no keyword arguments". Instances of subclasses must still be accepted.

Today call_fn checks a native's keyword arguments, counts its arguments and then calls n->fn straight away. A method registered with type_add_methods (kind 0) only gets flags set to 1. Nothing records which type the method belongs to, so nothing checks argv[0]. A bound call always passes a suitable self, but an unbound call through the type passes whatever the caller supplies. The method then reads it as its own struct layout.

The fix is to store the owning type on each Native and test type_of(argv[0]) against it before dispatch. The test accepts the exact type or any subtype, via issubtype. object's methods take anything, so they get no owner. Native has a spare byte, pad, next to kwok. Adding a full Type* would make every native larger, so I put a small number in that byte and keep a table of up to 63 types, with slot 0 meaning no check. If a 64th type shows up, its methods get 0 and go unchecked. That is a gap, but the struct stays the same size. native_self_type maps the number back to a type for error messages and for other files. mknative has to set the field to zero, because builtin natives and plain functions go through it too.

For the message, I follow CPython's two forms: "requires a '%s' object but received a '%s'" for names starting with "__", and "for '%s' objects doesn't apply to a '%s' object" for others. A call with no arguments reports "nothing" as the received type. In practice argc is probably never zero there, because the minimum count usually includes self. The no-keywords error also changes to type.method() form when an owner is known.

Other code needs to adjust along with this. The dunder helpers (dunder_getitem and the rest) now get called through the type by user programs. Most of them still swap an instance's type to its built-in base by hand, only some with try/catch. I am replacing that with an RAII AsBuiltin that restores the type on unwind and keeps the __dict__ reachable for the collector. Once subclass instances can pass for plain ones, print, str_s and %s should only take the fast path for exact str. That way a str subclass's __str__ still runs. unop should let int and float subclasses' own dunders go first. In-place binop should skip native methods found on a user type, because the builtin operation runs below anyway.

Tests should cover list.append(5, 1) and dict.get([], 1) raising TypeError with the exact text. They should check that list.append(MyList(), 1) works for a subclass, and that a keyword to a method without keyword support names the type. They should also check that object.__repr__ still accepts any argument, and that a list subclass's __getitem__ calling list.__getitem__(self, i) neither recurses nor leaves the instance's type changed after an IndexError.